The minidump writer and traced-process tests assume the target has exactly three threads, so they break in a sanitizer build, where the runtime adds threads of its own. The full-memory test also scales badly there: the full dump covers every anonymous mapping, reading untouched memory makes the target map it, and the test loads the whole dump into memory and scans all of it for the heap marker. The tests should pass in both plain and sanitized builds, and should check that the marker is in the dumped memory at the address where the target keeps it.

Today the thread check in WritesEveryThreadTheCrashAndTheStreamsInOrder already compares the dumped thread ids against TasksOf(target.GetPid()), which is the real invariant. But it also pins the count to exactly 3, and AttachingToWhatCannotBeTracedFails pins GetThreads().size() to 3 as well. A sanitizer runtime starts extra threads in the target, so both fail for reasons that have nothing to do with the writer. I keep "at least 3" in the writer test, since the target's own three threads must still be there. In the attach test I compare against TasksOf instead, which says what the test means: every task got seized.

The marker check uses Contains, a memmem over the entire file. That only shows the bytes appear somewhere, not that they are in the memory list at the right place. It also needs the whole file in memory, which is costly when a full dump of a sanitized process is large. I have the target send its heap->data() address back over the ready pipe instead of a single byte. The fork keeps the test's address layout, but a heap pointer made in the child can only be learned this way. VReportTarget keeps that address, and the test asks the dump to translate it through the 64-bit memory list. The normal dump must not hold that range at all. The full one must return exactly the marker text. VMinidumpFile maps the file with mmap rather than reading it into a vector, so GetBytes goes away and the final check uses GetSize. Holes stay cheap, and the destructor unmaps.

On the writer side, reading never-written anonymous pages through /proc/<pid>/mem makes the target map them, which bloats huge sanitizer reservations. So for mappings with inode 0 I first ask pagemap whether any page is present or swapped. If none is, the range counts as zeros without being read and stays a file hole. HasPagesIn answers true when pagemap cannot be opened or size is 0, so the fallback is the old behaviour. The pagemap fd opens alongside the memory fd, and the destructor closes it.

The tests should pin that the memory list's ranges still end exactly at the file size with holes in play. They should pin that the marker sits at its real address only in the full dump, and that thread counts match the target's tasks rather than a constant.